When a one-byte send on the intra-process socket pair fails for a reason other than a full pair, for example ENOBUFS under memory pressure, nothing recovers. A lost worker wake-up leaves later wake-ups suppressed, so queued writes sit until some unrelated event. A lost callback byte likewise leaves later callbacks without a byte, so the caller is never woken. Either way a connection can hang. A single lost byte should delay its request only until the next request, and tests need a way to make these sends fail on demand.

Today qsssl_wakeup_worker coalesces wake-ups. For eSO_WAKEUP it does `wake_pending.exchange(true)` and returns early if the flag was already set. Otherwise it sends one byte on intra_zrp_client_sock. When that send does not return 1 it only logs. The comment there assumes the only failure is a full pair, where unread bytes will wake the worker anyway. ENOBUFS breaks that assumption. No byte is queued, yet wake_pending stays true, and zrpWakeupsTaken is never called because the worker is never woken. Every later wake-up then returns early and the worker stalls for good.

The callback side has the same shape. In invoke, a byte is sent only when `byte` is set, which I take to be driven by callback_byte_pending so that one byte covers a batch of records. send_callback_byte ignores failure apart from logging. The pending flag therefore probably stays set and no later record sends a byte, so the waiting caller never wakes.

My fix is to undo the coalescing state whenever no byte actually left. In qsssl_wakeup_worker, on failure for eSO_WAKEUP I store false into wake_pending, so the next request sends its own byte. Stop bytes are always sent and do not take part in coalescing, so they need nothing extra. I could instead retry the send in a loop, but under memory pressure that spins or blocks in code that currently never waits. Handing the retry to the next request is simpler, and the cost is bounded: the data waits one request. A full pair still counts as a failure, and clearing the flag then is harmless because the unread bytes wake the worker anyway; at worst it causes one extra byte later.

For callbacks, send_callback_byte will report whether the byte went out, and invoke will clear callback_byte_pending on failure. There are two paths. On the last-record path the byte is sent while m_callbacks_lock is still held, so I can clear the flag right there before setting kWorkerDone. On the normal path the byte is sent after unlocking, deliberately, so the woken caller finds the lock free. There I must take the lock again just to clear the flag. Between the unlock and the relock another record may have arrived and skipped its byte, or the caller may already have reset the flag. Clearing it in either case only means the next record sends a byte, so the worst result is one spurious wake-up, never a lost one.

For tests, both sends will go through one helper that consults an atomic per-direction countdown. While the counter is positive it decrements it with a compare-exchange, sets errno to ENOBUFS and returns -1. The header declares the index enum and the extern array so tests can set it. I still need to check that the header and this file include what std::atomic and errno require.

The test should be parameterised over both directions. After a successful round trip it arms one failure and writes more data. For the wake direction it checks that the counter was consumed, then sends a further write and expects both payloads to arrive together, which proves the next request's byte recovers the lost one. For the callback direction it expects the data to still arrive within the timeout, the counter to be consumed, and a following write and read to work normally. Both cases end with a clean close.